A selected row in a column view copied into a popup shows text in a colour that does not match its background. On the focused blue highlight the text should be light, and on the unfocused grey it should be dark, so that the selected row stays readable either way.

Today fillRow picks the row's background from paint.view->hasFocus(): the highlight colour when the view has the focus, kUnfocusedSelection grey when it does not. It then always sets the text colour to paint.textColor, which customDraw reads from the DC, so it is the control's ordinary text colour. A selected row therefore gets the background for its focus state but keeps plain text. In a popup copy the Widget being asked may also not be the control that is actually painted, so its hasFocus() can disagree with the real focus. I'll make customDraw record in the RowPaint whether GetFocus() is the painted control's own window. fillRow will use that one flag to choose both colours together: COLOR_HIGHLIGHTTEXT on COLOR_HIGHLIGHT, COLOR_WINDOWTEXT on the grey. Unselected rows keep textColor.

The header comments for RowPaint and fillRow need updating to match. A test on a copied ColumnView with a selected row should capture the unfocused state and check for the grey background and dark glyph pixels. It should then focus the copy and check for the highlight background and light glyph pixels. The existing popup test probably needs its TextField narrowed so its layout still fits.